There is no way today to tell whether one page's text holds no readable text. A whole text file can already be judged unreadable, but a page cannot. Pages should be judged by the same rule as whole files, so that scanned pages with no text layer, or only a stamped page number, can be spotted as worth recognising.

The page recogniser can already turn a recognised page into pdftotext-shaped text, with each line ending in "\n" and the page ending in a form feed. It cannot yet say whether a page needs recognition at all. The rule for that already exists for whole files: NoTextInLines works on a file's lines. I want the page check to agree with it exactly, not to use some looser heuristic of its own. So I am adding a static holdsNoText(std::string_view) that takes UTF-8 page text. Its rule is at most five printable characters and at least one character that is not printable, and a form feed counts as non-printable. The header needs string_view for this.

The edge cases follow from reading text as a file is read. Line feeds split lines, and a carriage return just before a line feed is dropped, but a lone carriage return counts as a character. Blanks are printable, so six blanks count as text. Characters beyond ASCII, including ones outside the basic plane, count as one character each, not one per byte, which matters because the input is UTF-8. C1 controls such as U+0085 and U+009F count as non-printable. Empty text, or text made only of line breaks, has no non-printable character, so it is not judged textless. The test should split each sample the way a file is read, then check that NoTextInLines and holdsNoText give the same answer on every row.